Function names in the project follow two styles. Members and methods use PascalCase, while the free helpers in the string utilities and this auth source use snake_case. The shared string header is moving its helpers to PascalCase, with `replace_all` becoming `ReplaceAll`, so this file no longer builds against it. It also has two file-local helpers in the old style: the secret comparison and the quoted-string builder. I want this file to compile against the renamed header and to follow the PascalCase convention itself. Behaviour must not change: the same challenges, the same credential checks and the same comparisons.

Two file-local helpers sit in the anonymous namespace here. `same_secret` compares two strings by length and then with `CRYPTO_memcmp`. `quoted_string` wraps a value in double quotes and backslash-escapes any `"` or `\`. They are used in `CheckBasic` to build the `Basic realm=` challenge and to compare the stored password. In `CheckDigest`, the `challenge` lambda uses them for the realm and nonce, and the final check compares the computed digest with the lowercased `response`. `Rebuild` calls the shared `replace_all` to turn `;` into blanks in folder user lists before trimming and padding them with spaces.

The need comes from the string header. Its helpers, `replace_all` among them, are being renamed to PascalCase, so the call in `Rebuild` will break. While I am in the file, I'll rename the two local helpers to `SameSecret` and `QuotedString`, so they match the method names around them like `CheckBasic`, `PasswordFor` and `DigestResponse`. The alternative is to keep the local names and fix only the broken call. That would leave the file mixed in style, which is the thing the header change is removing. A compatibility alias for `replace_all` in the header would also work, but it keeps two names for one function, and the other callers are moving to the new name anyway.

I need to be careful about scope. The header as it stands after its rename still declares `trim`, `split`, `iequals` and `istarts_with` in lower case, so `trim` in `Rebuild` stays as it is. `to_lower` is used here in `Rebuild` and in the digest check. I should check where it is declared before touching it; if it still has its old name I leave it. Because both local helpers are in the anonymous namespace, no other translation unit can refer to them, and renaming them touches only this file. I'll go through each call site: two for the comparison and three for quoting, counting the realm and nonce in the digest challenge. The bodies stay exactly the same, including the length check that runs before `CRYPTO_memcmp`.

No new test is needed. The existing digest tests already cover these paths: wrong realm, altered `qop`, altered `algorithm`. Those tests also call `ReplaceAll`, so they need the same rename. They should still pass unchanged, and the emitted challenge strings should be byte-for-byte what they were. A clean build of the whole project will catch any remaining old-style call.